When two desks share the same batch tables, both can pick up the same ready batches at once. Both build a send document from them and send them twice. Another desk can also edit a batch header while a send document built from it is in progress. Sending should work so that each ready batch goes out from exactly one desk. A batch another desk is already sending should be left out of this send, and the user should be told which batch it is and which desk holds it. Batches this desk picked up but does not send should be freed again.

Right now EdiTransfer::Build() reports any left-out open batches and then calls BuildSendDocuments directly. BuildSendDocuments picks up whatever is ready in the shared tables. Nothing marks a batch as belonging to this desk until JournalSend writes the journal later on. Between building and journaling, a second desk can build a document over the same ready Apt1 rows, or change them with BatchList::Save. Both desks then send the same batch. The window is the time between reading the state and journaling it.

The journal side is getting a claim table with Claim, Release and ClaimOne in SendJournal. Claim locks each header by touching the Apt1 row. It skips rows that are no longer ready, inserts a claim row, and reports batches another desk holds. So on the transfer side I need a step that runs after the left-out message and before building. That step reads the ready AptIDs from Apt1 (State = kStateReady, minus left_out_) and passes them to journal.Claim. The claimed list is then given to BuildSendDocuments, so the document holds only batches this desk owns. I considered having BuildSendDocuments claim internally while it iterates. I keep it separate because the claim needs one sorted transaction that commits before the build. The edit path in HoldBatchesForChange takes header locks in the same order, so the two never deadlock.

A failed claim is a real error, whether the select failed or Claim returned nullopt. It gets the same handling as a failed build: set build_failed_, log, set the status, and show an ErrorBox through StoreFailureInKorean. When Claim gives no error text, I use the query's lastError text. Batches held elsewhere are not an error. I gather one HeldElsewhereMessage line per batch, add a note that they were dropped from this send, log it with the \r turned into spaces, and show an InfoBox.

Claims must not leak. After the build, every claimed batch that did not end up in built.batches goes back through journal.Release. If the build failed outright, all claimed batches go back. If the journal write in JournalSend fails, built_batches_ has to be released too, because nothing will be sent. When the journal does succeed, the claims stay in place so that other desks keep seeing the batches as held while the send result is open. Begin in the journal re-checks the claims through ClaimOne, which accepts a claim this desk already holds.

Some edge cases. An empty ready list should still produce a valid empty claim and go through the normal path. A batch that stops being ready between my select and the claim gets skipped silently by Claim's UPDATE check. left_out_ batches must never be claimed.

Tests should check these things. Two journals on different desks claiming the same IDs: one gets each batch and the other gets it back as held, with the desk name. Unbuilt claimed batches are released after Build. A failed build releases everything. A failed journal write releases built_batches_. BatchList::Save on a claimed batch is refused with the held-elsewhere message instead of writing over the header.